The section tree's item data is typed as a bare CObject. The document then has to recognise its own item objects through the classlib's run-time class machinery. Tree item data should carry a type that says what it is. That way the document and the tree agree on what items hold, and a plain C++ dynamic cast is enough.

Today CTalSectionTree hands out and takes CObject pointers for item data. CTalItemUserData derives from CObject with DECLARE_DYNAMIC only so the document can check each item's run-time class. The whole tree stack uses that bare CObject type: the CKWTreeCtrlImp interface, the CKWTreeControl facade, the Windows implementation that stores the pointer in lParam, CTalSectionTreeCtrl, and the fake tree in the document tests. So any CObject can be attached, and the only way to tell what an item holds is the classlib's RTTI.

I am retyping the whole stack to a common item-data base, CKWDBItemUserData, and making CTalItemUserData derive from it without DECLARE_DYNAMIC. Here only a forward declaration is needed. The header comment should now say that the document recognises its objects by a dynamic cast. Ownership stays the same: the tree deletes the data with its item, and the old data once new data is set. That means deletion through a base pointer, so the base probably needs a virtual destructor, and I still need to check that. Any other trees that attach data also have to move to the new type. Tests should pin down that the fake tree returns the stored CTalItemUserData, and that the document still finds it after a dynamic cast.